When an operator browses for devices and adds one of the found devices, going Back to the browse list throws away everything that was found and starts a fresh scan. To add several devices he must wait through a whole scan for each one. Coming back to the same browse page from adding a device should show the found list again at once, while any new visit to a browse mode still scans. A failure to save the device list should also be reported in an error notification named after the action that failed.

Today Show() calls StartDiscovery() every time a browse mode is displayed, whether the location is new or one the operator has come back to. The display never records which history location a run belongs to, so a return from the add page looks the same as a fresh visit and the found list is filled again from scratch. Leaving for the add page also stops the run. I need to confirm that StopDiscovery leaves m_found intact, because everything below relies on it.

My plan is to remember the history location that started the run, in a new member m_pScanLocation, set through SetScanLocation. On Show() in a browse mode I compare it with pView->GetHistory().GetCurrent(). If they match and m_found is not empty, I keep the list and return; otherwise I scan and record the new location. Comparing by mode or location name would be simpler, but it would also match a fresh navigation into the same mode, which should scan again. Only the same history entry counts as "back". A bare pointer has its own problem: once a location is freed, a new one can be created at the same address and match by accident. So SetScanLocation calls AddRef on the new location and Release on the old one. The header only needs a forward declaration of CLocation for this.

Edge cases: an empty found list always scans again. The reset event and the destructor must drop the held location, so nothing keeps a stale location alive or lets it match later. SaveConfigured takes a title so the error notification names the action, "Remove Device" for a removal. I will also move the save after UpdateEmptyText and Rebuild, so the screen is updated before any error notification appears. I am also rewording the comments on MakeTileText and KindWord to spell out that a device that stopped answering keeps what it last told.

Tests should check four things. Going Back from adding a found device shows the same list and does not start discovery again. Reaching the browse mode by a new navigation does start a scan. After a reset, coming back scans again. A failed save raises a notification with the right title.